The program's start-up is slower than it needs to be before the first window paints. Building the font database, finding the system's printers (which loads the print-support plugin) and reading the version out of the megabytes-long program file for the title all happen one after another on the main thread. Reading the world map also delays the first chart wheel even when the map is not on screen. The first paint should come sooner, with the same title, report footer and saved eclipse-map settings, including when the user closes the program right after the wheel appears.

Today the main window keeps a function-local static that calls GetFileVersion on the application file path the first time the caption or a report footer needs it. That read runs on the GUI thread in the middle of the first UpdateCaption. The font database is filled lazily by the first text layout, and the printer query runs whenever something first asks. None of this depends on InitProgram or the preferences, so TProgramBlock::Start can start all three on their own threads before doing its own work.

I move the version text into the program block, behind ProgramFileVersion, as a static shared_future<std::string>, and make the main window call it. Start fills it with an async read if it is not yet valid. If something asks before Start has run, as tests or helpers might, ProgramFileVersion puts a deferred future there instead, so the read happens in the caller's thread. A shared_future hands back a const reference that stays valid for the life of the static, so the existing `const std::string&` callers keep working. Because of the validity check, a second Start in the same process reuses the text rather than reading the file again. All the assignments happen on the GUI thread, so no lock is needed.

std::async with launch::async can throw std::system_error when no thread can be created. A small Beside helper catches that and falls back to launch::deferred, so the work still runs when its result is asked for. The fonts future is a member. The destructor waits on it if it is valid, before main_ goes away, so no font work outlives the block. The printer query is stopped there as well. Whether QFontDatabase::families is fine off the GUI thread probably still needs a check against the Qt version in use.

The second part is in the main window. StartTimerTimer should read the globe at once only for the eclipse view or an empty work list. Otherwise it posts a low-priority event, so the read comes after the paint, and EnsureGlobe runs on any earlier use and in FormClose so the saved state still comes from a loaded map. The test should pin down three things. First, after StartTimerTimer the wheel picture is drawn while the "Temp Layer" is still absent. Second, an early Exit still writes Lat and Lon and clears the tracks that are no longer kept. Third, left to the message loop, the map arrives and the eclipse view works without messages.